A client that sends complete requests and then never reads the replies is only limited by the overall connection cap, not by any per-address share. One address can therefore hold most of the server's connection slots for the full reply timeout and shut every other client out. Every open connection from an address, whatever state its request is in, should count toward that address's share. That way no single address can lock out the others.

Today `admit()` checks only the total against `maxOpenConnections`. The per-address limit applies only to connections whose first read left the request incomplete. `holdIncomplete` counts those in `m_incompletePerAddress` and, once the address has `maxConnectionsPerAddress` of them, closes the oldest one. `settle` removes a connection from that count as soon as its head is complete. A connection stuck in the reply stage, with a slow or stalled reader, is therefore never counted against its address. Such connections can pile up from one address until they reach the total.

I will make it simpler and stricter. `admit` will take the peer address, computed before the connection is set up, and refuse the connection if either the total or `m_connectionsPerAddress` for that address is at its bound. Otherwise it raises both counts. A refused connection is closed without a word, like any other. The `incomplete` flag, `holdIncomplete`, `settle` and the eviction of the oldest connection all go away. I give up the promise that a controller polling over many connections always gets its GO served. An address now gets its share and no more, and that is the trade I am choosing.

The per-address count must drop on every path where a connection is closed. `release` probably needs to decrement it and erase the entry at zero; I still need to check that. The test showing an idle-filled address still getting GO served goes. In the slow-reader test, the request beyond the share should read back empty. The address should be served again once its stalled connections time out.